Selection and expansion state now belongs to the view layer and no longer to the node store. The test dump helpers still read selection from the store, so they describe something the store no longer owns. The dumps should report selection as the view sees it.

The dump helpers build one line per node from the text, the two images and a selected flag. DumpRows walks the Qt model but asks the NodeStore whether a node is selected. DumpNodeStore does the same while it visits the store in pre-order. The store's contract is changing: it no longer tracks selection or redraw suspension, and whoever changes it tells the views. So store.IsSelected is going away and the flag has to come from somewhere else.

For the model dump, I'll ask the TreeModel itself. The tests already pass the model where a NodeView is wanted, so the model probably is one. For the store dump, the store alone can't answer, so DumpNodeStore takes a NodeView as well. That means every caller now passes the headless view that goes with the store, and I still need to check each call site. Tests that compare the two dumps should pin down that both report the same selected node after a rebuild.